The Nowphas converter and the other source converters report a converted output from what the code expected to happen, not from what the file actually holds. The batch path checks whether a file of that name exists just before the commit and assumes exactly one burst was written. The "file is abnormal" error text is also built separately in each converter, so some of them name the file and some do not. I want every success report to describe the output as it now is on disk, including whether an older file was replaced. I also want the abnormal-file error to read the same way in every converter.

Today RunNowphasBatch calls core::FileExists on sdf.SaveFileName before WriteBurstAndCommit and passes that flag to quillon::ConvertedText and quillon::OneBurstWritten. OneBurstWritten then builds a SourceReport that hard-codes Written = 1 and OutputWritten = true. So the message states what the caller guessed before the commit: that one burst went in and that an older file was or was not there. It never confirms this against the file the commit put in place. The same guessing appears in ConvertWholeSeries, the importer's BurstWriter, and TLinkSDF::WriteLinkedFile.

I want the report to come from the file itself. I'll replace OneBurstWritten with OutputWritten(output), which only sets Output and calls SourceReport::ReadBack. ConvertedText will then take that report, and in the batch I build the report once and reuse it both for the single-file message and for the unattended list. That lets the replacing flag and the pre-commit FileExists call go away everywhere. The importer's FillReport reads back with the kept sample count, and the linker reads back after Commit. The linker also treats StorageUnconfirmed as a warning rather than a write error, because the joined file is already in place. ConvertWholeSeries should show the output text even when ReportSuccess is off, so the header comment for that flag needs rewording.

Separately, kAbnormal is defined locally here, and callers glue it to the file name by hand. I'll use a shared AbnormalFileMessage(file), with an optional output argument where the fishing-port converter wants it, so that every converter names the file consistently. Tests should pin down three things: that the report's ReplacedOlder matches whether a file existed before the run; that the burst count reflects what was read back; and that when the commit fails, no report claims an output was written.